The stream slot counts (video, used video, audio, subpicture) live only in the stream table header. Other code repeats them as bare literals like 2, 16 and 32, so the sizes can drift apart. They should come from one shared place that every file uses.

Right now the stream table header defines kVideoSlots, kUsedVideoSlots, kAudioSlots and kSubSlots with a comment on the slot ranges. The header uses them itself, except for videoFirstPts, which is written as a plain array of 2. Elsewhere the JSON report passes 2, 16 and 32 to addStreams. The run values size countedFrames and frameRate as arrays of 2. Code that only needs the counts, such as the new pack-pass output struct, would have to include the whole stream table header just to get them.

I'll move the constants into a small shared formats/stream_kinds.h. That header also holds the stream kind table the scanner uses. The stream table header will include it, and videoFirstPts becomes kUsedVideoSlots wide. The report and run values switch to the named constants too. The values stay 16, 2, 16 and 32, so the array layouts don't change. A test should check that each array still has its old size and that the report still lists two video slots.